The Wayland end-to-end tests carry their own private helpers. One finds where weston shows the Form1 window by parsing the compositor's scene graph. Another waits for that window to reach a wanted shape. The pixel-counting loop over the screenshot is written out by hand for four colours. The scale-two test builds its environment key by key. This makes the tests long and keeps the tools locked in one file. I want these tools to live in the shared test support so other end-to-end tests can use them. The tests should read as short statements of what they check, and still check the same things.

Right now the test file defines window_view, which pulls weston.scene_graph() and looks for "top-level window 'Form1' of rays". It takes the following "position:" line and swaps the "->" for spaces so numbers_in does not read it as a minus sign. It returns x0, y0, x1, y1, or an empty vector while there is no such window. wait_for_view polls that up to 100 times, 50ms apart, until the place has four numbers and the predicate holds. It also has an overload with no predicate. None of this is specific to one test, so it belongs on WestonSession. I'm making it a member that takes an optional predicate. Both ways the tests call it, bare and with a condition, then stay one-liners. The include of <functional> here is probably for the type-erased predicate that member takes. I still need to check where the member's signature lands.

The shared Screenshot already has a count that only counts from the top-left corner, clamped to the image size. The maximised-window test needs to count inside the client area, which starts at y 56 below the panel and libdecor's title bar. So the counter has to take an origin. I'm changing it to count_in(colour, x0, y0, w, h), clamping the far edges to min(x0 + w, width) and min(y0 + h, height). Then the test loops over light green, magenta and black, expecting more than 500 of each in the 700 by 700 square at (0, 56). It still expects more than 1000 background pixels there. The thresholds and the square are unchanged. Printing the colour in hex on failure says which one fell short, which the four separate counters used to say by name. Any other caller of the old count needs a look, since the name goes away.

For the scale-two test, the environment was spelled out by hand: XDG_RUNTIME_DIR and WAYLAND_DISPLAY copied from weston.env(), DISPLAY cleared, and WAYLAND_DEBUG set to client. Copying the session's map and adding WAYLAND_DEBUG is clearer and cannot drift from what the other tests get. It depends on env() already giving what the client needs to reach weston and not an X server, probably including the cleared DISPLAY. I should confirm that before trusting it.

One loss is the scene graph in the first test's failure message. Only rays' stderr remains there. That is acceptable if the shared helper makes the parsed place easy to inspect. Either way it is worth checking when a test fails.

Edge cases are the same as before. An empty result means the window never appeared. Predicates must only be applied to four-number places, so the shared version has to keep the size check before calling the predicate. For count_in, a rectangle running past the image edge has to be clipped rather than read out of bounds. The clamp on the far edges does that. Origins are assumed non-negative, which all current callers satisfy.

The tests themselves pin down the behaviour. The maximised window must settle at 0, 56, 1920, 1080. The client area must show all three ray colours and the background. A lost compositor must end rays within a second. At scale two, restoring must give a 312 by 206 place. These run only where weston and the test seat module exist, so I will run them in such an environment after the move.